Saving a long rich-text document as RTF produces the whole file in memory before any of it reaches the disk, so a large save needs memory several times the size of the file. Saving should hand the file on in parts as it is written, while the result stays byte for byte what a whole-file save gives, including font and colour tables that name a font or colour first used at the very end. A failed write must be reported.

Today RtfWriter::writeBytes returns the file as two pieces, a head and a body. Probably the head holds the font and colour tables, which are only complete once the whole body has been seen. A save then probably joins them and writes the whole; that caller still needs a look. The join costs a second copy the size of the file, on top of the document itself, which works against the memory targets the benchmarks set. I want a writeTo that takes a sink called with successive byte views and returns whether every write succeeded. It emits the head first, then the body in bounded pieces, so no join of head and body is ever built. A streaming writer that guessed the tables up front would go wrong when a font appears only at the end, so the tables must still be complete before the first part goes out.

The test should build a document whose body is well over 2 MiB, with non-ASCII text so escaping is covered. The last run uses Courier New and a colour not used before. It then checks three things: there are more than two parts, the parts joined equal head plus body exactly, and the first part already names Courier New. It should also check that a sink failing on its second write makes writeTo return false, even though later writes would succeed.